The LZX frame decoder is slower than it should be on some inputs. The ring buffer's extra space is not a multiple of a cache line, so frames, which begin every 32768 bytes of the stream, land off cache-line boundaries when they are copied out. Separately, long matches with short offsets between 8 and 15 take a slow 8-byte loop. Decoded output must stay byte-identical.

RING_EXTRA is currently WINDOW_SLACK minus COPY_OVERRUN, which is 261 − 32 = 229. Since frames start at multiples of 32768 in the stream, and the ring presumably places data after that extra region, each frame's start in the ring is offset by 229 bytes from a line boundary. Rounding down to a multiple of 64 gives 192, still no more than the slack minus the copy overrun allows, so the overrun guarantees hold. Rounding up would eat into the overrun margin, so I round down. Anything that sizes or indexes the ring from RING_EXTRA probably adapts on its own, but I still need to check that no code assumes the old value or the exact sum with COPY_OVERRUN.

In the match copy, offsets 8 to 15 currently always use 8-byte memcpy steps, even for long matches, while CopyRepeating only handles offsets below 8 with length over 32. I reorder the branches: offset ≥ 16 still uses CopyPieces and offset 1 still uses memset. Any longer match, over 32 bytes, goes to CopyRepeating. Short matches keep the 8-byte loop for offsets of 8 or more and the byte loop otherwise. I must confirm that CopyRepeating is correct for offsets up to 15. The 8-byte loop can write up to 7 bytes past length, which is within COPY_OVERRUN. Tests should cover offsets 2–15 at lengths at, just under and just over 32, and a multi-frame stream, and compare the output byte for byte.